The source tree has no single consistent formatting. Some files pack several statements onto one line, such as the X, Y, dX and dY assignments. Some put short function bodies on one line, and some break long calls in ad-hoc ways. Namespace-closing comments vary too. This makes reviews noisy, because real edits get mixed up with whitespace churn. Bring every source file, including the benchmark code, into line with the project's chosen formatter style, so that later changes show only meaningful differences. Behaviour must stay exactly the same.

This benchmark file builds a synthetic bracket document for the page redraw benchmarks. It does that in a helper that adds lines and in the `MakeBracket` routine, which fills the font table, one frame in `Waku[1]`, a line style, a box style, name entries and match text. Nothing in it is wrong as logic. The style is just inconsistent. Several assignments are packed per line, for example `l->X = x; l->Y = y; l->dX = dx; l->dY = dy;`. The loop over `FontTable` has its body on one line. Some `Bench_AddText` calls run past the column limit the rest of the tree uses. The namespace-closing comment also uses one space before `//`.

The cause is simply that no formatter has been applied uniformly. Other source files have the same pattern: one-line function bodies such as `fontLabel` and `hasWaku`, a template header on its own line, and `w.F32(...)` calls chained on one line. So I run the configured formatter over the whole tree rather than hand-editing this one file. The settings are evident from the output I expect. There is one statement per line. Short function bodies get expanded, but in-class accessors like `chr` in `Through` stay short. `template <...>` is joined onto the declaration line. Braced initializers and long argument lists wrap with a continuation indent. Namespace-closing comments get three spaces before `//`. Hand-tuning individual files would just drift again. A tool-driven pass can be repeated and checked in CI.

In this file the effect is mechanical. Each packed assignment group gets split, for the line item coordinates and for the `Waku[1]` fields `No`, `Page`, `EntryCount`, `X`, `Y`, `Width` and `Height`. The box style fields `BorderWidth`, `FillStyle` and `BoxType` get split the same way. The `FontTable` loop body gets two lines for `Name` and `Size`. The long `nn` declaration breaks after the `=`. The `TO` text call wraps its arguments onto a continuation line. None of the values, conditions or argument orders change. `left ? x0 + numW : x0` and `(a + b) / 2 - 75` stay as they are.

The edge cases to watch are places where reformatting could change meaning or readability. One is a wrapped boolean expression such as `SegmentHit`, where the `&&` chain moves line breaks but keeps the same operands. Another is the long Japanese string literals in `FontDlg_MenuCaptions`. Their width is counted in bytes or code points, so wrapping may look uneven, but that is cosmetic. Macros and `QStringLiteral` contents must not be touched, and the formatter leaves string contents alone.

Nothing else needs to change beyond the other files the formatter reflows. The formatter configuration itself should be committed alongside, and probably a check target, so contributors reproduce the same result. I still need to look at whether any file is excluded on purpose, for instance generated or vendored sources.

For verification, the build should produce identical behaviour. The existing tests must pass unchanged, and the benchmarks, including `BM_PageRedraw_PainterBaseline`, must still register and run. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so this kind of drift does not come back.